Characters that the window delivers as text with no key press of their own are lost. Examples are composed letters such as ü, input-method text, keys the layout gives no scan code, and text that arrives only after its key's release. Because of this, users cannot type accented or umlaut letters into places like the file dialog's name field. Each such character should count as the latest typed character.

Right now OnWindowText returns at once unless pressAwaitingText is set, so text only matters when it pairs with a pending press. Text with no press behind it is dropped silently. So is text that arrives after the key's release. In ApplyEvent, a text-only event only updates lastChar when the latest key event is still the press with the same scan. I want unpaired single characters to become events of their own. I'll queue a text-only KeyboardEvent with scan 0, using the existing textOnly path instead of adding a new kind of event. ApplyEvent then stores ev.text directly for scan 0. It skips ScanCodeToChar because there is no key to translate.

Edge cases: input that converts to anything other than exactly one Mazovia byte still gives nothing and still clears pressAwaitingText. The standalone push must respect KEY_QUEUE_CAPACITY like other queued events. A later key event should replace the character as usual. The header comment on KeyboardEvent needs to describe scan 0. The tests should pin down several things. Text after a release yields 'a'. A keyless "ü" yields 0x81. The next press resets lastChar to 0. Typed umlauts also reach a file-dialog name and come back as UTF-8 in the path.